The queue cannot properly take in files whose names are not valid UTF-8, such as Latin-1 names from an old archive unpacked on Linux. These names get lost or mangled when they are chosen in the open dialog or dropped onto the window, either as single files or as a folder that holds them. A folder can also hold two names that look alike and differ only in their bytes, and both must stay. Every such file should reach the list under its exact on-disk name, next to ordinary UTF-8 names, and the window tests should prove it.

Today the window tests only ever hand the queue text. The open-dialog test queues an OpenDialogResult built straight from a QStringList of paths. The drop test builds its text/uri-list by replacing ROOT in the lines and calling toUtf8. Neither path can express a name whose bytes are not UTF-8. Meanwhile the rest of the project is moving to treating names as bytes: the folder-walk tests now call "caf\xe9" a name like any other, and the start-options tests feed byte arguments. The window is the one place where these names arrive through URLs, so it needs the same coverage.

The open-dialog case should go through the same route the real dialog takes. A real dialog hands back URLs, and a URL can carry any byte percent-encoded. So instead of passing paths, I build a QUrl for each chosen path with FileUrlOfPath and turn the list back into paths with OpenDialogPaths. That way the test exercises the conversion rather than skipping it. The paths themselves come from PathFromBytes on raw byte strings, and the expected list is the chosen list unchanged. The new row mixes a Latin-1 folder "/m\xFCsik" with a UTF-8 "/müsik", which are different folders. It also includes "b%20\xE8.ogg", where the literal "%20" has to survive the trip as three characters and not turn into a space.

Drops need real files for the folder case, so I add latinTree(). It creates Latin/Alb\xFCm, a subfolder S\xE9rie, caf\xE9.ogg, the UTF-8 caf\xC3\xA9.ogg, and S\xE9rie/n\xBA1.ogg. I use POSIX mkdir and open on byte paths, because Qt's file APIs go through QString. It skips the work if the root already exists, since every data row calls it. The two cafés are the important edge case: they print alike but are distinct files, and the list must keep both, in the order given in the expected entries. A byte-level "\xBA" followed by "1" is split across two string literals so the compiler does not read it as a longer hex escape.

In the uri-list, a new LATIN placeholder is replaced with the folder's bytes percent-encoded, keeping '/' as is. That makes the text still pure ASCII before toUtf8. Expected entries get LATIN swapped for the folder path. I add two rows: a single "file:///music/caf%E9.ogg", and "file://localhostLATIN", which drops the whole folder using the localhost host form already used elsewhere in that test.

QTemporaryDir cannot delete entries whose names it cannot represent. So cleanupTestCase runs rm -rf on the temporary folder, the same approach the batch and start-options tests take. The new headers are filedrop.h and pathbytes.h for the helpers, QProcess, and fcntl.h, sys/stat.h and unistd.h for the byte-level calls.

What the tests must pin down is that a name reaches fileList().entries() exactly as its bytes round-trip through PathFromBytes, whether it arrives from a dialog URL, a dropped file URL, or a walk of a dropped folder. Names that differ only in encoding must stay separate entries. The production side probably needs the dialog and drop code to decode URL paths as bytes rather than as UTF-8, and I still have to check that the folder walk lists such names rather than dropping them.